Downloading stored archives into a folder can run out of disk space partway through. That leaves some files written, or truncated copies replacing good ones, and the error comes late. Before anything is written, the download should refuse with a clear cause when the archives will not fit in the destination folder's free space.

Today SaveStoredArchives walks the rows of `nom` and `version` whose flag column is set, in key order. For each row it asks `targetFor` for a path and streams the DATA into it, creating or replacing the file. Nothing checks free space, so a disk that fills up fails mid-stream, after earlier archives are already written. The caller, cls_File::Download, already computes the local `folder` but hands only the path-building callback. The function has no way to know which folder to measure, and a path returned by the callback comes too late to check first. So I add a `folder` parameter and document that it throws std::runtime_error, writing nothing, when the rows' DATA together exceed the folder's free space.

Summing the total first, rather than checking each file, is what makes "writing nothing" hold. FetchPackage probably shows the helper to reuse, platform::DiskSpaceShortage on a folder and a size. The Download call site passes `folder`. A test should pin down that an oversized total throws before `targetFor` is ever called and leaves no file behind.